The direct Firebird transaction path uses the client library without first checking that it loaded. If libfbclient or its statement and blob functions are missing, it fails unpredictably instead of with the clear "cannot load Firebird client library" error that database creation and connection probing already give. Every entry point should report a missing client library the same way.

Right now createDatabase and probeAttachment each fetch clientApi() and repeat the same check: if !api.loaded(), throw EDatabaseError with the Polish message about libfbclient. DirectTransaction::State takes clientApi() with no check at all. It then calls statement and blob entry points that, going by the header, load separately, since there is a statementsLoaded() alongside loaded(). Copying the check a third time would spread the message further. Copying it without the statements variant would also miss the case where the library loads but those functions do not.

So I'll add one helper next to clientApi(), loadedClientApi(bool statements = false). It checks statementsLoaded() when asked and loaded() otherwise, throws the same EDatabaseError text, and returns the reference. The two existing callers use the default and keep behaving as they do now. The transaction state initialises its api member with loadedClientApi(true), so the error is raised while the state is being built, before any handle is touched. The declaration and a short comment go in the header. A test should pin down that, with the statement functions unavailable, constructing a direct transaction throws EDatabaseError with that message. It should also check that creation and probing still throw it when the library itself is absent.